The long-day benchmark can only write a worst-case day, where every line is a random level from 0 to 199 and most of the band is busy at once. That tells us how the analysis and the viewer cope with the extreme. It says nothing about an ordinary day, where only a few channels are in use and the rest is noise. We want the benchmark to be able to write a realistic day as well, selected by an optional word after the line count on the make command, with the worst case staying the default. Each measurement's report should also give CPU time next to wall clock and peak memory.

Today the make mode writes LINES reading lines that step through the 25 channels of the 35 MHz band. Each line's level is random.bounded(200), so channels cross the warning level at nearly every line. The other modes time the work with a QElapsedTimer, and Report prints the wall-clock milliseconds, the peak RSS from VmHWM, and a detail string. That is a good stress test. The analysis is changing, though, to keep a busy channel's levels and to weigh levels and claims when it decides whether busy time counts as an intermodulation product. Its cost now depends on how many channels are busy and how often their levels move. The random worst case no longer says anything about the normal cost, so I want a second, typical day to measure against.

For the typical day I describe a plausible station. Five of the 25 channels are in use at a time, and they change in quarter-hour turns. Their levels wander near 80 and the rest are noise below 20. I compute it from the channel and the second it is read. The turn is second / 900, and a channel is in use when (channel + turn * 7) % 25 < 5. Since 7 and 25 are coprime, each turn moves the in-use group to a different set of channels, and exactly five satisfy the test in every turn. An in-use level is 65 + bounded(31), so 65 to 95, within 15 of 80. Noise is bounded(20), so 0 to 19. All of this goes into a small helper, TypicalLevel, so that make changes only where the level is chosen and the time, channel and formatting code stays as it is.

The choice is a fourth argument that must read exactly "typical", checked with strcmp. Anything else, or no fourth argument, keeps the worst case, so existing runs give the same files. I considered a separate mode such as "maketypical". An optional word after LINES fits the usage line better and leaves the day length adjustable for both kinds. The usage message and the header comment both need updating to show the new form and to describe the two kinds of day.

CPU time comes from std::clock() converted to milliseconds, which needs <ctime>. Each measurement runs in its own process, so process CPU time since start is the measurement's own. It also covers QCoreApplication startup, which is small. Report prints it between wall clock and peak RSS. Comparing the two shows whether a mode is waiting on I/O or actually computing, and that matters for getline versus the analysis.

There are edge cases. The typical day's turn depends only on the second, so days longer than 24 hours keep rotating turns as before. The random generator is still used on every line in both kinds, whichever level is drawn. The make mode itself never calls Report, so its output does not change.

This is a benchmark, not a test, so nothing needs to pass here. Still, it is worth checking by hand that a typical file shows five channels above 50 in each quarter hour and none of the noise above 19. The hand-worked analysis and board tests are the ones that pin down the intermodulation rules. This tool only measures how expensive those rules are.